The editor keeps only one undo copy, so only the last edit can be taken back. Worse, the toolbar "원본이미지" button puts the original picture back without recording anything: the edits it throws away cannot be recovered, and the only saved copy is whatever the edit before that took. We want a real undo history. Each edit, and the return to the original, becomes a step that undo walks back one at a time. Tests and callers still need a simple way to see the most recent saved copy, or an empty one when nothing has been saved.

Today the form holds the undo copy as a plain bitmap member, UndoBitmap. PushUndo copies WorkBitmap into it, and the undo command (the "취소" menu) swaps it back. Tests throughout the suite read that member directly. They check that it equals the picture from before a filter or dialog was applied, or that it is not Allocated() when an edit was cancelled or never happened. That single slot is the whole history. The toolbar original action does not touch it at all, which is why the old filter test asserted that after mosaic, invert and then original, the undo copy was still the mosaic.

That behaviour is the problem. Pressing original loses the inverted picture for good, and only one level of undo exists. I want the form to keep a stack of saved bitmaps. PushUndo appends to it and actEditUndo pops from it, and the original action pushes the current work before restoring, so it becomes an ordinary step. After mosaic, invert and original, the latest saved step is the inverted picture. Undoing once should give back the inverted picture, and undoing again should give back the mosaic.

With a stack, a bare member no longer describes the state. I could keep the member as a mirror of the top of the stack, but every push and pop would then have to update it, and sooner or later one path would forget. Instead I turn UndoBitmap into an accessor that returns the newest entry, or an empty handle when the history is empty. Existing assertions keep their meaning: SamePixels(UndoBitmap(), before) still says "the last edit saved this", and !UndoBitmap().Allocated() still says "nothing was saved". The call sites only change from a field read to a call.

The empty case needs care. The accessor must hand back an unallocated bitmap rather than fail. Several tests rely on that: the cancelled dialogs, the filter run with no picture loaded, the negative filter numbers, and the red-eye and accessory commands run without an image. Cancelled dialogs must still push nothing. That includes the gaussian blur cancelled after a sepia, where the newest step must remain the pre-sepia photo. The layer test that calls PushUndo and then cancels the layer dialog copies UndoBitmap() into a local handle and compares afterwards. That works because the accessor returns a handle to the stored bitmap, not a temporary that changes.

Every test file that reads the undo copy needs the same mechanical update: filters, the filter dialog exchange, layers, red eye, accessories, the camera capture, and the shaped-crop test. These probably cover all the readers, but I should search the rest of the project for any remaining direct use of the member. Non-test code that assigned to the member directly has to go through PushUndo or the stack instead. The original-image handler needs to push before restoring and still clear Modified. actEditUndo should report whether there was a step to undo, which the new test checks through RunCommand's return value.

In this file the assertions keep their meaning and only switch to the accessor. The stronger coverage is in the renamed toolbar test, ToolbarOriginalIsAStepOfTheHistory. It should pin down that the newest step after original is the inverted picture, that Modified is false, and that two undos return the inverted picture and then the mosaic, proving the stack really holds more than one level.